When a template folder's settings can't be read, the template list shows it as "N". That says nothing about which template it is or that it is broken. It should appear under its folder's name, marked as unusable, and the reason should be available wherever templates are listed.

Today the TTemplate constructor catches the exception from reading settings and shows it once through Ui::Message. After that the reason is thrown away. If the names were never read, TmpName falls back to "N", and that is what every list prints. I want to keep the exception text in a Problem member. TmpName should be taken from QFileInfo(folder).fileName(), both when it is empty and when it is the "N" placeholder. TmpFileName and TmpImgName stay "N", so code that checks them still sees a record with no file.

I won't append the warning to TmpName itself. That name may be used for matching or saving, so the note goes in a separate ShownName() that returns the name plus " (设置有误, 不能使用)" when Problem is set. The CLI templates listing should print ShownName and put the problem where the layout path would go. The existing test should check that the name equals the folder name "g", check the ShownName text, check that Problem contains the reason, and check that TmpFileName is still "N".